Every options dialog builds its field list by hand. Some, like the surface options dialog, fill in each DialogField member one by one. Others carry their own private copies of the same small helpers for making a field, setting its group and attaching radio choices, each under a different name. The code is verbose, and the copies can drift apart. Dialogs should share one common way of describing fields, and the fields each dialog offers, with their ids, labels, keys and choices, must stay exactly as they are.

CDlgSurfaceOptions::Fields builds three DialogField objects step by step. The tension float has control 1001 and key "tension". The fit radio has 1002, group "Data" and batch words "specified"/"exact". The solver radio has 1003, group "Solver" and words "auto"/"direct"/"multigrid". The radio fields never set a label. Other dialog files define their own local builders: Field, Choice, Radio, Make, InGroup, WithCaption and similar. These are near duplicates. I'm moving them into a shared platform/dialog_fields.h with MakeField, RadioField, InGroup, WithChoices and the other modifiers, then deleting the local copies. Putting one more anonymous-namespace helper into this file would only add another copy.

Here I rewrite Fields as a single returned list. MakeField covers tension. RadioField wrapped in InGroup covers fit and solver. The radios get an explicit empty label, which matches the default they had before. The point to get right is equivalence: the ids, display choices, batch choices, groups and field order must all be unchanged, because batch keys and their words are probably parsed from scripts elsewhere. A test should build the fields and compare every member against the previous values, including empty labels and group names. The kriging, import-table and axis dialogs need the same conversion. The kriging Field wrapper can stay as a thin layer over MakeField and InGroup.